The concurrency test that stores samples while the GUI side loads ranges and rebuilds the time scale depends on thread timing. The feeder can run ahead and finish after only a few rounds, so the required round count may not be reached. The only proof that the queue was used is that the feeder hit the 300-entry limit once. A single round could satisfy that, and every other Umbau might never touch the queued path. The test should run a predictable number of rounds and show that nearly every round actually saw samples waiting in the queue.

Today the feeder thread stores kWerte samples as fast as it can. It pauses only when the first curve's queue reaches 300 entries while the window is being restructured. It raises `haeltAn` during that pause and counts it in `gewartet`. The GUI loop waits until `gespeichert` has grown by kProUmbau, loads a random range, and opens an Umbau. Inside the Umbau it waits for 20 more stored samples, but it gives up early if `haeltAn` is set. At the end it asserts at least 10 rounds and that `gewartet` is positive.

That proves very little. Twenty more stored samples do not mean twenty samples sit in the queue while the Umbau is open. The `haeltAn` escape also lets a round leave without reaching the queued path at all. How many rounds happen is up to the scheduler, because nothing stops the feeder from racing to the end. So the round count can come up short on a fast or loaded machine. And `gewartet > 0` is satisfied by a single lucky round.

I want the two threads in lockstep. Before each sample that is a multiple of kProUmbau, from the third block onward, the feeder waits until the GUI side has opened the Umbau of round i/kProUmbau − 1. The GUI publishes that round number in a new atomic `umbauOffen` right after constructing the Umbau. This keeps the feeder at most about two blocks ahead. Round k waits for k·kProUmbau samples, and the feeder can store those once round k−1 has opened its Umbau, so the handshake cannot deadlock. `runden` becomes an atomic too, since the GUI reads it when computing both its wait target and the round number it publishes.

Inside the Umbau I stop counting stored samples. Instead I read `WarteschlangenAnzahl()` of the first curve while holding `fenster->Sperren()`, and yield until it reaches 20 or the feeder is done. The queue is probably the storing thread's data as well, so reading it unlocked would be a race of its own. Twenty stays well below the 300 at which the feeder waits for the Umbau to end. That wait only blocks while `WirdUmgebaut()` is true, so the GUI never waits for something the feeder is holding back. That is why the `haeltAn` escape and the `gewartet` counter can go. Each round that really saw 20 queued entries increments `mitWarteschlange`.

Edge cases concern the end of the run. The feeder may finish while the last round waits. `fertig` ends every wait loop, so the final round may see fewer than 20 queued samples. The assertion therefore allows one miss: `mitWarteschlange + 1 >= runden`. The round count is now deterministic enough to require at least kWerte / kProUmbau − 1 rounds, replacing the fixed 10. The first two blocks are not gated, which is why the threshold is one less than the block count.

The test should pin down three things. The rounds happen at a rate tied to the data, and every round but possibly the last exercised the queue path under an open Umbau. Afterwards every stored record still has the right value and timestamp in order. That final check stays as it is; I only join its long timestamp assertion onto one line, matching the wider line formatting used elsewhere.